When a file can't be opened, the raised EFileError carries only a message such as "path: No such file or directory". Code that catches it has no reliable way to tell a missing file from a permission problem or a directory without parsing localised text. I want the system error number to travel with the exception when a file fails to open or turns out to be a directory. The message stays the same. This stream code should also follow the compact one-line guard style used in the rest of the project.

Today the TFileStream constructor opens the path with flags chosen from the TFileMode. On failure it throws EFileError(path + ": " + std::strerror(errno)). For fmOpenRead it also fstats the descriptor. If the descriptor is a directory, it closes it, resets FFd to -1 and throws with the text for EISDIR. Either way the exception holds only a string. The number that says what went wrong is gone by the time a handler runs. Any caller that wants to react differently to ENOENT, EACCES or EISDIR would have to compare message text, and that text depends on the C library and locale.

There is also a smaller fault in how errno is read now. It is read inside an expression that first builds path + ": ". That builds a std::string and may allocate, and the order in which the operands are evaluated is not something I want to rely on. So in the open-failure branch I copy errno into a local const int before anything else runs. I use that same value for the strerror text and for the new code argument. In the directory branch, close() has already run and could have changed errno. I pass EISDIR explicitly there, as the text already does.

I thought about letting handlers inspect errno after the catch. But errno passes through close calls, destructors and whatever else runs during unwinding, so the value at the catch site means little. Putting the number in the exception is the only version that holds up. It also fits how the file-replacement code elsewhere describes its failures: EFileError with the failure text and "the system's error number". So EFileError probably gains a constructor that takes the code, plus a way to read it back. That belongs in the errors header, and I still need to check it. Other places that throw EFileError need a look too, to see whether they should pass a code as well. The ones that don't can presumably keep working if the code argument has a default.

The rest of this file gets only a formatting pass. Single-statement guards in ReadBuffer, WriteBuffer, CopyFrom, the memory streams' Read and Write, the TFileStream destructor, Read, Write and Seek go onto one line. The mode-to-flags ternary breaks across lines so each case reads on its own. Flush gets a normal function body. None of this changes behaviour. Error messages such as "Stream read error" keep their exact wording, and CopyFrom still stops quietly in the read-everything case while otherwise throwing.

On edge cases, the message text for a failed open must stay "path: " followed by the system wording, so existing output and any tests that match on it don't change. The EISDIR branch must still close the descriptor before throwing, since the destructor does not run when the constructor throws and nothing else would close it. fmCreate and the read-write mode never reach the directory check. When they fail, the code comes straight from open, which for a directory is EISDIR anyway.

A test should open a path that doesn't exist with fmOpenRead. It should check that the exception's code is ENOENT and that the message is the path, ": ", and strerror(ENOENT). It should open a directory with fmOpenRead and expect EISDIR with the matching text. Where the test isn't running as root, it should open an unreadable file and expect EACCES. A quick check that ReadBuffer and WriteBuffer still throw on a short stream would confirm the reformatting changed nothing.